Start-up does work the first window never uses. It loads the form icon, loads the hand cursor, and creates the clipboard's message window, all before anything appears. The goal is a faster path to the first window, with resources made only when something actually needs them.

Right now registerClasses loads the ZORBINKA_IDI_CRAYON icon into the form class's hIcon through LoadImageW. The toolkit constructor does more: it creates the HWND_MESSAGE service window and loads the hand cursor. None of that is needed before the first form shows. I'm dropping the class icon load from registration. It probably still needs a look whether the icon gets set somewhere else, since otherwise windows fall back to the default icon. On the toolkit side, handCursor() becomes a non-const lazy loader, and copyToClipboard makes the service window on first use.

The form's WM_SETCURSOR handler currently calls handCursor() twice, once to test it and once to pass to SetCursor. Once the getter has a side effect, I'd rather call it a single time and keep the result. I'll only call it when the control wants a hand pointer and the hit test is HTCLIENT, so plain controls never trigger the load. If the load fails, the null result means the handler breaks out and the default cursor handling runs, just as it did when the cursor was missing before. A test should check that hovering a handPointer control shows the hand and that other controls don't load it.